Every location and event dialog takes the same handful of shared services, such as the location database, clock settings and message sink, as separate constructor arguments, and each caller passes them along by hand. Adding a service means editing every signature and call site. The dialogs should take the application's shared services as one bundle so they can be opened consistently from anywhere.

Today CSelectLocationDlg takes a CLocationDB, a CClockSettings and an IMessageSink as separate references, plus the view index and the preselected location. It keeps only m_messages. It hands db straight to CLocationTree and reads settings.Fields().listKind when view is negative. CLocationPropsDlg::CopyFrom builds it by forwarding its own m_db, m_settings and m_messages. The schedule, event list and event edit dialogs repeat the same pattern, and the schedule dialog's argument list is even longer.

I'll have the constructor take a const AppContext& in place of those three references and pull the database, settings and messages from it. The view, location and parent arguments stay as they are. I bind a local settings reference so the rest of the body reads the same, and I keep m_messages so no other member changes. The CopyFrom caller now passes m_context. Every other construction site must switch to the new signature as well, and the header declaration has to match. A test should confirm that a negative view still falls back to listKind from the context's settings, and that a non-negative view is used as given.